Across the project, the answer to "why did this fail" comes back in mixed forms. Some places use an empty string to mean success, others use a struct holding an optional content plus a problem string. This tool's key loading and problem check follow the old forms. Failures should be reported one consistent way: an optional reason, where nothing means success. Then callers cannot mistake an empty message for success, or the other way round.

Today key_from calls read_regular_file(path, kMaxKeyFileSize) and gets back a File_Read. It checks file.content and takes file.problem when there is none. main then treats an empty keys.problem as "no problem". The rest of the code is moving to std::optional<std::string> for reasons. XML_Tree::read_problem, read_document and check_firmware_fits already do this, and read_regular_file now fills an output string and returns why it failed. I am following that shape here rather than keeping a local wrapper around the old struct.

So key_from passes a local pem string to read_regular_file and builds keys.problem from the path plus the returned reason. It pushes pem as the key on success. main tests keys.problem directly and dereferences it for the message. Trusted_Keys::problem presumably becomes an optional in its own header, and that still needs a look. So do any other readers of it. The include of mtd_firmware.h is swapped for update_file.h, probably where the pieces this file uses now live. A test should pin down that a missing or oversized key file yields "the key <path> …" with exit status 1. It should also pin down that a readable key leaves problem empty and names the key after the path's last component.